When the content generator is installed, its binary is called vorthalimex-contentgen, but its usage text, error messages and progress lines all still say "contentgen". A user who typed vorthalimex-contentgen gets told to run "contentgen", a command that doesn't exist on their system, and its errors are labelled with a name that matches nothing they typed. The tool should speak under whatever name it was started as: the build's binary still says contentgen, the installed one says vorthalimex-contentgen. This applies to help output, every error message, and the start and finish lines.

Right now every message hardcodes the literal prefix "contentgen:". That covers the usage line in printHelp, the unknown-part error in selectParts, the errors for a missing --only list, an unknown option, a second run directory and no run directory, the exception report, and the start and "done in" lines that go through Console. So the installed binary, which is named vorthalimex-contentgen, reports itself under the build name. The cause is simply that the program never looks at argv[0].

My fix is a file-scope std::string in the anonymous namespace, defaulting to "contentgen". main sets it from argv[0], stripped to everything after the last '/'. I use a global and not a parameter because printHelp and selectParts are free functions that would otherwise all need an extra argument just for message text, and a single name set once at startup fits a small command-line tool. I considered baking the installed name in at build time, but that would make the build binary lie about its own name. Reading argv[0] gives the right answer in both places and also keeps working under a symlink, which is how the test will exercise it.

Edge cases. argc can be 0, and argv[0] can be an empty string, so I only take the name when argc > 0 and *argv[0] is non-empty, and otherwise keep the default. When there is no '/', find_last_of returns npos, npos + 1 wraps around to 0, and erase(0, 0) leaves the name unchanged. That is the behaviour I want with no special case. A trailing slash can't really occur in an executable path, so I'm not handling it.

The messages themselves change in form. The fputs calls become fprintf with "%s" for the name. printHelp's first line moves out of the big puts literal into a printf. The rest of the help text stays in puts, and because the printf ends in "\n" and the puts literal begins with "\n", the layout stays the same. The start line concatenates program onto the std::string. For the "done" line, snprintf now formats only ": done in %.1f s" into the 64-byte buffer, and the name is prepended as a std::string. A long installed name therefore can't truncate the timing.

Nothing else in this file depends on the literal name. The comment at the top of the file should also say that the tool speaks under its started name and give both names. Whether install rules or docs quote "contentgen:" output still needs a look.

For tests, the CLI harness's run helper needs an optional binary path, defaulting to CONTENTGEN_PATH. A new test should symlink the built binary into a bin directory as vorthalimex-contentgen and check that the output starts with the expected text in three cases. --help should give "Usage: vorthalimex-contentgen [options] RUN_DIR". --bogus should give the unknown-option message with that prefix. No arguments should give the no-run-directory message. Anchoring each check at the start of the output also proves the default name isn't leaking in first. The existing bad-command-line test keeps covering the plain contentgen name.